In the portal capture tests, each test that needs a screen starts a private PipeWire at 320 x 240 in green, skips if that fails, and then hands the source to the fake portal. That same three-step preamble appears in six tests. The green colour is spelled as a literal almost everywhere and named only once, locally. Setting up the offered screen should be one step that either succeeds or reports why PipeWire cannot run. The screen's size and colour should live in one place, so the tests cannot drift apart.

Right now the fixture has an `offer(PrivatePipeWire&)` helper. It points the fake portal's `nodeId` at `pipewire.sourceNode()` and sets `openRemote` to call `pipewire.connect()`. Every test calls it only after it has called `pipewire.start(QSize(320, 240), 0xff00c000)` itself and skipped on failure. The first test names the colour `kGreen` as a local constexpr. The other five pass the raw `0xff00c000`. So the size and colour of "the screen the portal offers" are written out six times, and nothing ties them together.

Starting PipeWire and offering it are really one act. The portal cannot offer a node that was never started. I want a single fixture method, `offerScreen`, that starts the source and wires up the portal. It returns false when `start` fails. The caller keeps the `GTEST_SKIP()` with `pipewire.why()`, because a skip has to come from the test body to end the test. A helper returning void would hide the failure. Marking the result `[[nodiscard]]` stops a test from ignoring it and then carrying on against a dead source.

I could have left `start` in each test and only folded the constant into the fixture. That keeps the repeated size, though, and keeps the ordering hazard where someone calls `offer` before `start`. I could also have had the fixture own the `PrivatePipeWire` member. But `TheDesktopEndsTheCast` and `Recorder_TheDesktopEndsTheCast` build a fresh PipeWire on each pass of their `closed`/`closes` loop, and the others construct one at the top of the body. Keeping the object in the test preserves those lifetimes. The helper just takes a reference, as `offer` did.

The `openRemote` lambda captures `pipewire` by reference. That stays as it is, and it is fine because every PipeWire object lives on the test's stack for the whole test or loop pass. In the loop cases, each pass calls `offerScreen` again. That overwrites `nodeId` and `openRemote` for the new instance, just as calling `offer` again did. `kGreen` becomes a static constexpr quint32 on the fixture. The first test's local copy goes away, and any later check of frame colour in that test now resolves to the fixture's constant with the same value. `linkWhenAsked` and the frame checks are otherwise untouched.

I need to make sure every call site moves over. They are the candidate test, the frame-rate test, the desktop-ends test, and the three recorder tests. Any use of `offer` left behind would fail to compile once the helper is replaced, so the compiler catches stragglers. The recorder tests still check `PULSE_SERVER` before touching PipeWire, and that order stays.

No new test is needed. This is a refactor of setup, and the existing tests pin the behaviour. Frames arrive at the asked size from a 320 x 240 green source, and tests skip with PipeWire's reason when it cannot run. What matters is that they skip and pass exactly as before, with the same message text. A quick check is to run the suite where PipeWire is unavailable and confirm the skip reason still comes from `why()`.